The uploader tests trip static-analysis and compiler warnings. A test helper copies an options struct by value when it only reads it, and the live-frame test does integer arithmetic that can widen or overflow in a narrower type before conversion. The tests should build cleanly without changing behaviour.

The `uploader` helper in the test fixture takes `UploaderOptions` by value. It only forwards the struct to `std::make_unique<Uploader>`, so the copy is wasted and linters flag it. Taking a const reference with a `{}` default still works, because the temporary binds to the const reference for the whole call. Callers that pass braced initialisers or named options need no change.

In `LiveFramesAreQueuedAndSent`, `std::size_t(i + 1)` adds in `int` and only then converts. `i * 1000` is also `int` arithmetic and is added to a 64-bit literal. For a loop bound of 60 neither overflows. Checkers still warn about widening after the arithmetic is done, so I convert first: `std::size_t(i) + 1`, and `qint64(i) * 1000`. The values stay identical, so the test's expectations about queued and sent frames should not need to change. No new test is needed. The existing ones just have to keep passing and compile without those warnings.